Saving a patch list writes a fixed ".tmp" file beside the target and then renames it over the target. Several other files in the project do the same job, each in its own slightly different way. Loading refuses only folders, so a pipe or device file chosen as a patch list is opened and read anyway. I want every file save to behave the same way and to fail the same way, and loading should refuse anything that is not a regular file, with a clear reason.

SavePatchListFile encodes the rows, then opens a temp file named path plus ".tmp" with "wb", so an existing file of that name is simply overwritten. It writes and flushes the temp, fsyncs it on Unix and Apple, closes it, and renames it over the target. If any step fails it removes the temp. Errors are returned as Describe(path) plus " could not be saved: " plus the system message. The show-file and profile code each carry their own version of this: one probes numbered names with "wbx", the other uses a random hidden name and follows symlinks. The firmware code also drops its unistd include. Keeping several copies is the real problem.

I'll make SavePatchListFile call files::SafeSave with the encoded bytes. It returns an empty string on success and otherwise the same prefix with the shared reason. The caller contract stays as it is: empty means saved. That lets me drop unistd.h and the hand-written fsync. The profile code used to follow symlinks and copy permissions onto the temp, so I still need to check that the shared routine covers those cases and does not quietly change profile saves.

For loading, is_directory only catches folders. files::NotARegularFile rejects more than that, so the message becomes "is not read: " plus the reason instead of "is a folder". Any test or UI text that expects the old wording needs a look. The tests should check that a save over an existing file replaces it completely, that a failed save leaves the original untouched with no temp file left behind, and that a folder or other non-regular path is refused without being opened.